The firmware download accepts a body of any size. A server that announces a huge length, or keeps sending with no length at all, gets everything written to disk until the stream ends or the disk fills. Downloads should have an upper size limit. A body over the limit should be stopped, leave no image or partial file behind, and log why it was stopped. Bodies exactly at the limit must still download and be kept as they are today, whether or not the server sends a length.

Right now FirmwareTransfer::copyBody reads chunks until the stream is exhausted, errors, or the transfer is cancelled, and writes each chunk to the partial file. It looks at contentLength only to decide how much to ask for, never to decide whether to keep going. So neither a large declared length nor an endless undeclared body is ever refused.

I plan to pass a maximum byte count through downloadImage into FirmwareTransfer and check it in two places. The first check is a declared contentLength above the limit, which can be refused before any byte is read. The second is the running count, checked before each write with got > maximumBytes - written, so the partial file never grows past the limit. The header check alone would miss servers that send no length. Checking only after writing would let the file overshoot. Both refusals go through one helper. It logs "firmware download stopped: " plus the reason and the limit, and returns false. That way the existing failure path discards the partial file and logs "download failed". The comparisons are strict, so a body of exactly the limit passes. Callers of downloadImage need updating, probably to the image size limit constant.

The test should pin the boundary from both sides, using a small limit so it runs quickly. It should cover exactly-the-limit bodies with and without a declared length, which must be stored with the right size and version. It should cover one byte over with a declared length, and an undeclared body four times the limit. For the refused cases it should check that no files remain, the version reads as zero, and each of the two reasons appears in the log.